Reverse-row and reverse-column nests apply the allowance a design declares (nestX, nestY) without looking at the blanks themselves. A too-generous allowance therefore pushes a reversed row or column into its neighbour, and the blanks overlap on the sheet. Blank area, and so #AREA and the layout's #WASTEHSHT scrap, also comes from the design's outline rectangle, which misstates the real blank for any non-rectangular die. The allowance should only ever save what the actual cut contours allow, and area and scrap should reflect the real blank shape, so that layouts and scrap figures can be trusted.

Right now the header documents that n copies along an axis need n*s + (n-1)*g - floor(n/2)*a, where a is nestY or nestX (halved for the align kinds) and is capped only at the cell size s. Nothing checks whether the reversed copy, turned 180 degrees and moved by a towards the row or column before it, actually clears its neighbour. The expression side computes #AREA and Waste from LineExtent's width times height, so a notched blank counts as its full rectangle.

I want a to also be limited by geometry: at the declared value, test whether the reversed pair's cut contours overlap (touching is fine, with no gap between them). If they do, halve between 0, where the cells only touch, and the declared a, and keep a 1e-4-of-the-unit margin for rounding. Bisection is simpler than solving for the exact contact depth. Its weakness is contours that interlock at several depths, where it may land on a smaller allowance that still keeps them apart, and I'll document that rather than hide it. A design with no cut contour is treated as its rectangle, so reversed copies save nothing. Rotation matters: every quarter turn swaps the axes, so which sides face each other changes. A tabbed blank may save along both axes at 0 degrees and nothing at 180. I'm also renaming "shape" to "cell" here so that the word shape stays free for the contour geometry, and noting that the design turns about its cell.

This needs a shape computation cached on the design, which means lines become private behind SetLines and AddLine, and all writers of lines will still need a look. Blank area becomes contour area less holes, feeding #AREA and the #WASTEHSHT formula, which still never drops below 0 and is 0 without a sheet. Tests should pin down a tabbed design at all four rotations under both reverse codes, the declared allowance still applying where it fits, and a rectangle's allowance cut to nothing.